The headless runner's check on VEMO_HEADLESS_INPUT catches a folder and says "is a folder, not a file of steps", but a folder is only one kind of path that cannot be read as steps. The check should accept a regular file or a pipe, so a driving process can feed steps through a FIFO. Anything else should end the run before the program starts, with one message that says what is allowed.

Today the input check singles out a folder and reports it as "is a folder, not a file of steps". The test covering this expects exit code 2, that exact text on the output, and a log of just "exit 2". A folder check still leaves other non-regular paths, such as a device or a socket, to be handled by whatever happens next. I would rather test for the kinds the reader can consume: a regular file, and a pipe for streaming steps from another process. Adding more special cases for each bad kind would not cover that.

So the check becomes one test on the file type, with one message: "is neither a regular file nor a pipe". The folder case in this test keeps its exit code 2, the "exit 2" log line, and the path in the message. Only the expected wording changes. A pipe should probably get its own test that actually reads steps through a FIFO. Whether symlinks are followed before the type test still needs a look.